Each echo stream that the server runs on its own thread allocates its packet buffer from managed memory on that thread. The collector keeps a record for any thread that has allocated, and keeps it until that memory is collected. Streams start and end much faster than collections happen, so under steady connection churn these records of finished threads pile up. Streaming should leave no lasting collector state behind once a stream thread exits, however quickly connections come and go. The data sent on each stream must stay the same.

Today StartStream hands the new thread a StreamHandoff that carries the provider and the connection. It waits on `taken` until RunStream has wrapped both in gc_ptrs, then lets it run SendLoop. SendLoop reads packetSize, returns if it is not positive, and calls gcnew_array for a buffer of min(size, MaxStreamBuffer). That allocation is the problem. The short-lived thread becomes an allocating thread, and its collector record lives on after it exits, until a collection frees the buffer.

My fix is to move the allocation onto the starting thread. A const MakePacket builds the buffer the same way. StartStream calls it before spawning the thread and puts a pointer to the local gc_array in the handoff. RunStream copies it into its own gc_array before setting `taken`, using the same rule that already keeps the provider and connection reachable. The send loop itself becomes SendPackets, which takes a ready buffer. SendLoop keeps the packetSize check, makes the buffer and calls SendPackets, so the pool fallback through TClosure does not change. Pool threads are probably long-lived, so one record each there does no harm. I prefer this to clearing thread records on exit, because that would depend on collector internals.

SendPackets does not check the size itself. On the thread path, MakePacket runs before any check, so I need to look at whether StartStream can be reached while packetSize is zero or negative. If it can, the check belongs there. The header also needs the new declarations. A test should run many short streams in a row and check that the per-thread collector records stay bounded, and that the bytes echoed match the old ones. The multi-client fixture's TearDown has to skip slots in `clients` that are null, because a churn test may leave some of them empty.